Cleanup that must run however a scope ends is written as a one-off struct with a destructor in several places. Examples are releasing the name-space write lock during form destruction and clearing the application's in-loop flag when the message loop exits. Each copy repeats the same pattern. These should use one shared scope-exit helper so the intent is clear and the pattern isn't re-invented.

TCustomForm::Destroy takes the name-space write lock and sets FDestructionLockHeld. It then builds a TDestructionLock, a struct in the anonymous namespace that holds a bool reference. On any exit, normal or by exception, its destructor releases the write lock if the flag is set and then clears the flag. TApplication::EnterMessageLoop does the same thing with a local LoopFlag struct: it sets FInLoop in its constructor and clears it in its destructor. Both are the same scope-exit pattern, hand-rolled each time.

I'll use the TScopeExit helper from runtime/scope_exit.h, which takes a lambda. The form code then captures this, checks FDestructionLockHeld, releases the lock, and clears the flag, so the old struct can go. In the application, FInLoop is set directly, and the reset goes in a scope-exit that is declared right after the assignment. That order keeps the early return on a missing FPrimaryForm covered. The checks should cover these cases: the lock is released and the flag cleared both when Destroy finishes normally and when it throws, the lock is not released when the flag was never set, and FInLoop ends up false after the loop returns early or throws.